The host error-code enum (the HOST_ERR_* codes from 9003 to 9008) has trailing comments that sit only one space after the longest entry, HOST_ERR_BAD_DIMENSION. This probably breaks the project's formatting convention of at least two spaces before a trailing comment, so format checks complain. The block should be reformatted without changing any code value or comment text.

The enum declares six host error codes, each with a trailing comment. All the comments line up in one column, but that column leaves a single space after the longest line, "HOST_ERR_BAD_DIMENSION = 9006,". The other lines get extra padding to reach it. The convention is probably a minimum of two spaces before a trailing comment, as clang-format style rules commonly require, so that one line is the real offender.

I could add a space only on the dimension line. That would break the alignment, and a formatter would likely realign the whole block anyway. So I shift every comment one column right, which keeps them aligned and gives the longest line two spaces. The names, values and comment wording stay exactly as they are, so the compiled code is the same and no test needs to change. The Tavra numeric-access codes that follow still need a look to see whether their comments have the same spacing problem. After that, the formatter check should report no changes.